When debug mode is on, the HTTP downloader writes nothing about the requests it makes. That makes failed or odd downloads hard to diagnose. Each request should be logged with its method, its address and its outcome. Any "user:password@" part of the address must never appear in the log, because users share debug logs when they report problems.

Today THTTPDownloader runs curl_easy_perform with no trace at all, so a user with DebugMode on sees nothing about HTTP traffic. I'll log once before the request, giving the method (HEAD, POST or GET), the address and any range. I'll log once after it, giving the response code, either "complete" or curl's error text, and the count of body bytes received. Both calls are guarded by DebugLogActive() so the string building costs nothing when logging is off. Addresses can carry credentials, so I'll pass them through a small redaction helper first. It finds "://", limits the authority to the first '/', '?' or '#', and takes the last '@' within it. That handles passwords that contain '@', and it leaves an '@' in the path or query alone. Addresses with no scheme or no userinfo pass through unchanged.

The test should install a capturing DebugSink, turn DebugMode on, and fetch the echo page with "reel:pa55word@" spliced into the address. It then checks that at least one line was written, that no line contains the password, and that every line still names "/echo", so the redaction doesn't drop the path.